When the process runs under a locale that writes decimals with a comma, such as German, the export control's text output should still use a decimal point. Values like a null value of -0.5 or a maximum of 6.25 must keep their point, or other programs reading the file will misread it. The describe control's report has the same need.

The export tests pin the output byte for byte, but they run in whatever locale the process starts with, which is normally "C". So nothing checks what happens when LC_ALL is set to a locale with a decimal comma. If the number formatting goes through printf-style or stream conversions that honour the C locale, a German locale probably turns "6.25" into "6,25" and "-0.5" into "-0,5". That would corrupt the header lines and the cell values. The formatting code still needs a look to find which calls depend on the locale. It should write numbers the same way in every locale rather than leaving it to callers to reset the locale.

The test should switch to de_DE.UTF-8 and skip cleanly when that locale is not installed. It should produce a BARE export with a header and a null value of -0.5f, put the previous locale back before any assertion can fail, and then compare the whole text exactly. The expected text includes the MIN/MAX line, the corner lines, the NULL line and the cell rows, so every number gets checked. I'll add a matching test for the describe report, checking the standard deviation line and one histogram row.